Collections whose elements are Python dicts or sets slow to a crawl. Python will not hash these types, so every such element hashes to the same value and falls into one map bucket. Lists are already handled, but only for collection elements and not for every hashed value. Equal values must still hash equal.

Right now ValueTraits<py::PyValue>::hash calls PyObject_Hash and turns any error into 0. The only fallback is a separate ElementTraits<py::PyValue> specialisation, which hashes exact lists member by member for collection elements. Dicts and sets still all hash as 0. A list containing a dict fares no better, because the dict member hashes to 0. The workaround is also split: it lives in an element-only specialisation, while any other code that hashes values through ValueTraits (probably keys, and anywhere hashing bypasses ElementTraits) still sees 0.

I'll drop the specialisation and build the fallback into ValueTraits::hash itself. When PyObject_Hash fails, an exact list hashes its members in order. An exact dict or set sums mixed member hashes, so iteration order doesn't matter and hashes stay consistent with ==. Members can have custom __hash__ methods that mutate the container, so I re-read the list size on every pass and hold a reference to each item. For dicts and sets I hash a snapshot taken first. Recursion stops at a fixed depth, and a self-containing list returns 0 there instead of overflowing. Other errors still give 0. Tests should check that equal dicts built in different orders hash equal, that equal sets built in different orders hash equal, that nested lists of dicts spread across buckets, and that a recursive list does not crash.